Recounting folder photo totals gives no sign of failure. If an update of a folder's counts or the final commit fails, the caller carries on and the import reports success with stale or missing counts. Callers need to learn that the recount did not take hold, so imports can stop, warn the user and leave nothing half-written.

Today RecountFolders makes one pass over the photos to tally picnum and picnumdaihyo per folder. It then opens an sql::Transaction and runs a cached UPDATE for each folder of levels 1 up to deepestLevel, capped at kDeepestFolderLevel. It ignores the result of every update.Run() and of transaction.Commit(), and returns void. A failed write or commit vanishes silently, so the PHOTOB1 importer and the benchmark cannot tell a good recount from a broken one.

I'll have it return bool, marked [[nodiscard]] in the header so the compiler warns when a caller drops it. I'll keep a running flag across all the updates rather than returning at the first failure. The transaction goes through Commit only when every Run succeeded, and the function reports success only if Commit then returned kOk. I still need to check how Transaction's destructor behaves when Commit is skipped or fails, because that decides whether an early return would be cleaner. The callers also change: the PHOTOB1 import should route a false result into its write-failure path with database.ErrorMessage(), and the benchmark should Require it. A test should force an update or the commit to fail and check that false comes back, and that a normal recount returns true with correct counts.